The HUD paint tests set a car's race position and lap count by writing the fields directly. They can therefore paint states the race could never produce. The place test leaves two cars claiming second place, and its expectation that the player is drawn in the strip's last slot only follows from that inconsistency. I want these tests to reach every place and lap through the race's own grid, driving and ranking. Then the racer strip and lap box are checked against states a real race produces, and a change in ranking or lap counting shows up here.

Today the HUD fixture builds three racers and gives car i the race position i. The player is the third car, of type 6, and the fixture marks it as on lap 1 by assignment. The place test then overwrites the player's position with 1, so the middle car and the player both claim second while nobody is third. The old expectation puts the player's frame at 170,1, which is probably the third slot of the strip. That passes only because of this contradiction. The lap loop and the blue-box test poke m_lap the same way, so nothing ties the painted lap to how the race actually counts laps.

The cause is that m_racePosition and m_lap are derived state. The race computes them from where cars stand on track. Setting them by hand skips that computation and lets the fields disagree with each other and with the cars' positions. I could just pick consistent numbers, but that still tests the painter against values I invent. A later change to ranking or lap counting would not surface. So the fixture should call placeRacersOnGrid, then drive every car kLineCrossing segments so all are into their first lap, with the player still last. The tests then move the player with racepaint_testing::drive and moveOnTrack and let rankRacers assign places. That needs CarPhysics and RacePlacement included here.

For the place test, the player drives one segment plus half a segment more. That should carry it past the car directly ahead but not past the leader. After ranking, the player is in place 1. The strip should then show the player's car type 6 at 90,1 and the passed car, type 5, at 170,1. The computer leader's type 4 stays at 10,1. The painting expectations for the place and laps frames at 540,106 stay as they are.

The laps loop has an edge: by then the player has already driven past the line and overtaken. So I put the cars back on the grid first, and each case drives on cumulatively from there. No driving leaves lap 0. kLineCrossing reaches lap 1. Two more full rings of hud_testing::kRingSegments reach lap 3, and one more ring reaches lap 4. Laps 0 and 1 both show frame 0, and laps 3 and 4 both show frame 2, so the lap past the last of three still shows the last. The blue-box test drives one ring from the fixture's lap 1 to lap 2.

Each driven setup gets an ASSERT_EQ on the resulting position or lap before anything is painted. If the simulation stops producing the intended state, the failure then points at the set-up and not at the HUD. The car painting marker test, the results panel test and the race state tests lean on the same kind of hand-set fields. They probably need the same treatment, so the whole suite stops inventing race state.